The simulated boot-loader nodes need to reproduce real line trouble, so the host's retry logic can be tested against it. That trouble is answers that come late, twice, split or not at all, requests that are lost or ignored while a node starts up, and a record of what each request got. This family's header comment should list these commands.

This file's header comment lists the commands this node family accepts: things like drop <address> <count> and silent_after <packets>, plus queries such as mode, units and packets. It has nothing about timing faults on the line. The shared boot-node base (BootNode.h) is gaining faults that every boot-loader family gets: late, twice, split, lose, lose_answer and ignore, each per kind (sync, erase, crc, program), the first five per nth request or every one and ignore for a count of requests. It also gains sync_delay and a "requests" query. The sibling families carry the same paragraph in their headers. So here I am only documenting, in identical wording, that these commands reach this family too.

I am not repeating per-family option details, because the faults live in the base class. The sibling headers switch their reply override to sendAnswer returning a time. This family's own code probably needs the same change, which I should check. The new pcan sim test pins the behaviour down: six GetSyncs go to a boot-loader set up with ignore, late, lose, lose_answer and twice. Then it checks the answers that arrive and the "requests" record.